The analysis cache's format version lives as a private constant inside the cache's source file, so the test that writes a cache file by hand has to spell out a literal version number. That literal is already out of step with the real version. Tests and other code should be able to write and check cache files against the real version, so that they stay in step when it is raised.

Today the anonymous namespace of the cache's source file holds AnalysisVersion, set to 4. AnalysisCache::load rejects any file whose "version" differs from it, and AnalysisCache::save writes it at the head of the JSON text. Nothing outside the file can reach the constant. The test that builds a cache file by hand writes version 3, so load probably drops that file before the test checks anything, and the test passes or fails for the wrong reason. Putting the constant in the class header as a public static constexpr Version, beside MaxEntries, lets the test write AnalysisCache::Version. The comment about raising it moves with it. A bump then reaches the test without anyone editing it.

In the source file only the two uses change, load's comparison and save's header. Both now read Version, still 4, so files already on disk keep loading. The hand-written test file should now be accepted and its entries found. A case that writes some other version, such as Version minus one, would show that stale files are still refused.